Registering the web login windows currently also swaps the headless backend's browser engine and sets the browser CA source as a side effect. That wiring should happen once, at library start, alongside the other layer hooks. Registering windows should only register windows, and tests should be able to restore the default engine plainly.

Today the web layer exposes InstallHeadlessPageEngine, which calls kit::SetHeadlessBrowserEngine with a lambda that builds a HeadlessPageEngine from the control's site. RegisterWebWindows calls it and also sets the browser CA file source. So the cross-layer wiring hides inside a registration call. A test that installs its own engine after RegisterWebWindows has to remember to call InstallHeadlessPageEngine again to undo it. The start-up wiring is moving into sdk::WireLayers, which the library runs once before any flow, the same way as the background runner and the downloader hooks. The web layer should therefore hand out a factory rather than install it.

I replace the installer with MakeHeadlessPageEngine(kit::Browser&), which returns the peer. Its signature matches what SetHeadlessBrowserEngine takes, so callers pass &MakeHeadlessPageEngine directly. The header needs a forward declaration of kit::Browser, and its comment should name WireLayers. RegisterWebWindows drops its trust and engine includes. Test helpers gain a WireWebWindows that mirrors the library's wiring. The WebKit test's teardown restores the engine with the same call. A test should check that headless browser controls still load pages through the transport after start-up wiring.